The settlement code reaches straight into the database object's fields: its mutex, the integer that marks a running settlement, and the two callback slots for the progress poll and the stop. Database access is about to change so that qualifying queries can be answered from read snapshots beside the writers, and the database object has to own how its lock and those hooks are used. The settlement start, poll, stop and worker should keep behaving exactly as they do now, but only through the database object's own interface.

Today `Settlements` works directly on `CDBAccess` members. `Start` checks `dba_.m_bSettling.load() != 0` under its own `mutex_`, sets it to 1 before starting the worker thread, and resets it to 0 if creating the thread throws. `Stop` waits on `changed_` until that value reads 0. `End` resets it. `Work` holds `std::lock_guard` on `dba_.m_csDatabase` around `Settle`. `InstallSettlements` assigns lambdas straight into `dba.settleProgress` and `dba.stopSettlement`. So the atomic, the mutex and the two `std::function`s are effectively part of the database object's contract with every caller.

That is the problem now that the database object is being reworked. Its header comment describes a database lock that every write runs under, plus snapshot readers with connections of their own, which have to be shut while Current.db leaves the write-ahead log. Once those rules exist, outside code that grabs the raw mutex or flips the raw flag gets in the way of keeping them in one place. I will go through named operations instead: `LockDatabase()` for the lock, which returns a `std::unique_lock`. I also need `IsSettling`/`SetSettling` and `SetSettleProgress`/`SetSettlementStop` on `CDBAccess`. I still need to check that the header provides them and that the old members are no longer public. I am not adding a friend declaration or leaving the fields public with a comment: either would keep the representation exposed, and the dispatcher tests are already moving to the same accessors.

The behaviour must not change. In `Work`, binding `const auto lock = dba_.LockDatabase();` holds the mutex for the whole try block, the same scope the `lock_guard` covered. The unique_lock is returned by value, so nothing is released early. The settling mark is still set and read under `mutex_`, so `Start`, the `catch` rollback in `Start`, `End` and the `Stop` predicate keep their ordering with `changed_.notify_all()`. `IsSettling` should still read the same atomic, because the dispatcher may read it without `mutex_`. The comment above `End` names the flag, so I will reword it to talk about the settling mark. `Stop` itself does not touch the lock beyond the wait, and it still falls back to `InterruptWork` after the grace period.

Tests should pin down a few things. A second start is refused with `MSG_SETTLEMENT_RUNNING` while one is running. A failed thread creation leaves the mark off. `End` clears the mark so a later start can join the old worker. `Stop` returns once the mark clears, and interrupts only after `graceEnd`. The dispatcher test for the settlement poll, which registers a handler through `SetSettleProgress` and holds `LockDatabase()`, should still get its answer without waiting for the lock.